The fuzz harness for PNG loading checks that a stream load matches a memory load and that added text survives a save and reload, but it never exercises the row-by-row delivery path the banded cut reader uses. That path can fail where the whole load succeeds, report rows out of order, or give rows that differ from what the whole load stores, and nothing would catch it. The harness should also load each input with rows handed over as they are decoded, and check that the results agree with the whole load.

Right now Exercise loads the input from a read-only memory stream into image, then loads it again through a pipe-like stream into piped, and aborts if the memory load succeeds where the pipe load fails. When the input loads, it goes on to add text chunks, save, reload and draw. None of this touches the mode where the caller supplies the row buffers through RowPlanes and hears about progress through OnRowsDecoded, which is how the banded cut reads. So a bug in the per-row path, whether a crash, a wrong order, or different bytes, goes untested by fuzzing.

I want a third load, from a fresh memory stream over the same bytes, with both hooks installed. To keep it tidy I plan a small class that installs the two lambdas in its constructor and clears them in its destructor. The lambdas capture this, so they must not outlive the object, and copying it is deleted for the same reason. It gives every row its own buffers for the main, extra, alpha and key-mark planes, sized from BytesPerRow and Width, with each size at least 1 and zero-filled. The rows are kept only when width times height is within MaxPixelsToReencode. For a larger picture it reuses one scratch row, so a huge header cannot make the harness allocate without bound. I decide this on the first request, reading the header the loader has already parsed.

The invariants worth pinning down are about order. Planes aborts unless y is exactly the next expected row and lies within 0 and Height. RowsDone aborts if the count goes backwards or exceeds Height. Once any row has been given, it also aborts if the count runs ahead of the rows given. A picture whose rows have no columns may report rows without ever asking for buffers, so that last bound applies only when fNextRow is above zero.

On failure, the whole load must not do better than the handed-over one. If image loaded and the handed-over load threw a Platform::Exception, I abort. The opposite case is allowed, because handing rows over needs no full store and so needs less.

When both loads succeed, I compare bytes. I skip the comparison when the whole load has no image data, when the handed-over image still has its own store, and when rows were not kept. An interlaced picture is not handed over row by row; it gets a store like the whole load, so its ImageData is non-null. Otherwise, the number of rows reported must equal Height, as must the number kept. Each kept row's planes must match ScanlineOf, ExtraScanlineOf, AlphaScanlineOf and KeyMarkScanlineOf for that row, over BytesPerRow bytes for the first two and Width bytes for alpha and key marks. A plane the whole load does not store comes back as a null pointer and is not compared.

This needs memory, cstring and vector included, and std::max probably wants algorithm, which I still need to confirm is included. The header comment of the file should say what the third load checks. The later steps stay gated on loaded as before, so the text round trip is unchanged.